Assigning a routine clears the drawing-list selection. Anyone who picks the wrong routine then has to reselect the same rows, and pressing Enter on the routine list quietly applies it to every drawing. The selection should stay after an assignment, so a correction reaches only those rows.

Today an assignment through the action panel ends with the drawing view's selection cleared. The test pins that down by checking that m_removeButton is disabled right after the click. The next Enter on m_routineCombo then falls through to the whole list. That is surprising, because the user never chose to widen the target. The fix is to leave the selection in place after assigning. Enter then goes to the same rows, and the all-rows path is taken only when nothing is selected. On that path, overwriting other rows' routines probably warrants a confirmation question, which still needs checking against the panel code.

For the test, I drop the removed-button check after the click. Enter with "Plot A" should now fill the two previously selected rows, so all three rows read "Plot A". After that I clear the selection explicitly and only then expect the remove button to be disabled. The later sorting steps need a look, because they may assume an empty selection.